Arms whose joints have friction or limits of their own are not handled well by the panel. A joint with its own friction should keep the file's values until the user types a friction coefficient and presses "Set". After that, every joint should use the panel's friction. Typing only a gravity should leave the friction alone. A Coulomb value given at start should count as typed, unless the start asks for the file's friction. A start position outside a joint's limits, or "Reset" when zero is outside them, should put the joint at the nearest limit. The start case should also give a notice that names the joint. Otherwise the simulation starts in a state the model forbids.

The panel's tests cover "Set" keeping the exact values behind the fields the user did not type. They do not cover an arm where one joint carries friction from the file and another has limits. I need to check how the panel decides the arm's frictionSource today. I suspect any "Set" reapplies the panel's friction, or none does, rather than only a typed coefficient. I also need to check whether q0 and "Reset" respect a link's lower and upper bounds.

The rule I want: the source switches to uniform only when a Coulomb (or viscous) coefficient is typed and set. A gravity set leaves it as it was. At start, a Coulomb value in the setup counts like a typed one and so gives uniform. An explicit friction choice of file in the setup overrides that. Clamping belongs where the start and reset positions are computed, not in the stepper. A clamped start adds a start notice that names the joint, the position it starts at, the limits and the requested value. "Reset" clamps silently, because zero is a normal target and not a user error.

One edge case is a start above the upper limit, which should land exactly on the upper bound. Another is a reset to zero when the lower bound is positive, which should land exactly on the lower bound. The notice's number formatting ("1", "0.2 to 1", "3") has to match exactly. The setup needs an optional friction choice, so ArmSetup probably gains a field for it.

The test builds the two-joint built-in arm. It gives link 0 file friction with a Coulomb of 0.5 and gives link 1 the limits 0.2 to 1.0. It starts at "0, 3" and runs three start variants. For each, it checks the initial frictionSource, that link 1 sits at 1.0, and the single notice. It then sets a gravity and checks that the source is unchanged. After typing 0.3 and pressing "Set", it expects uniform and JointCoulomb of joint 0 equal to 0.3. After "Reset", it expects link 1 at 0.2. The test needs the memory and optional headers.